Every time a skill is rated, each scored effect also builds its formula text for the report, such as "…*120" or "…+500". That string concatenation and number formatting happens even when the caller only wants the phase sums and the final total and never looks at a report. Rating many skills to compare or sort them therefore pays for text nobody reads. The totals-only path should do no report work at all, and the full report should stay exactly as it is now: the same labels, points, formulas and running totals.

Today each rule in the offensive effects file, along with the helpers `Lowering` and `Lasting`, works the same way. It computes its `Points`, builds the formula string at once from `Slot`, `Growth` and `std::to_string`, and passes all three to `items.Add`. The supportive rules (`CureLv`, `CureFixed`, `Raising`, the heal, bravery and skill-dealing entries) follow the same pattern. The points are needed in every case, because they feed `PhaseItems::sum` and the totals. The formula is only useful when there is a report to write, but it is built unconditionally before `Add` can decide anything.

The fix I want is to pass a description of how to write the formula rather than the finished text. Wrapping each formula expression in a lambda that returns the string lets the collector call it only when it is actually keeping items. The rating side is moving the same way. `Record` now takes a nullable `std::vector<ReportItem>*` and a formula callable, returns early when there is no vector, and a single rating routine produces the totals with or without items. `PhaseItems` is already constructed with that pointer. The per-rule code is where most of the formatting lives, so it has to stop formatting eagerly as well. A boolean "want report" parameter threaded into every rule is the alternative the code suggests, but it would put an `if` around every `Add` call and duplicate the knowledge that `PhaseItems` already has. The lambda keeps each call site a one-line change and leaves the decision in one place.

I capture by reference with `[&]`. The lambda reads locals such as `v`, `n`, `r`, `s`, `perStep` and `factor`, which live only for the enclosing block. That is fine only if `PhaseItems::Add` invokes the callable before returning and never stores it. I need to check that `Add` evaluates it on the spot, the way `Record` does with `formula()`. The `Add` signature itself has to change to accept a callable, probably as a template parameter like `Record`'s, and I need to confirm there are no remaining callers passing a plain string. `AddFixed` carries no formula, so its calls stay as they are.

The formulas must keep their exact text. Pieces like the trailing "+500" and "+700", the "200+" prefix and the "*" joins all move inside the lambda unchanged, so the string returned is byte-for-byte what was built before. The points expressions stay outside the lambdas and are untouched, so sums and rounding cannot shift. One subtle spot is `Lowering`, whose formula uses `Slot(b)` and `Slot(r)`, and `Raising`, where `s` is `step + 1`. The lambda must read the same variables the old expression did, and it does, because the capture is by reference to the same locals.

Besides this file and the supportive one, `Rating` has to route both the report path and the totals-only path through the same rule code. The second phase's "成功率修正" formula also becomes lazy there. Any other place that calls `PhaseItems::Add` or `Record` with a string, such as other rule files, still needs a look so that everything compiles against the new signature.

A test should rate a set of skills covering every offensive and supportive branch and compare the full report against the expected labels, points, formula strings and running totals, to pin down that nothing changed in the text. It should also check that the totals reported with items equal the totals from the path without items. A lambda that counts its invocations would confirm that no formula is evaluated when the item vector is null.